The IPv6 path judge makes three mistakes today. When the home router ignores pings to itself but the public IPv6 hosts answer, it accuses the router of a fault. When IPv4 stalls beyond the router but IPv6 works, it reports a healthy IPv6 and says nothing about the IPv4 outage. When IPv6 measuring is switched off, old or fresh IPv6 samples still get judged. The wanted behaviour is to treat a quiet router as no fault, and to say plainly when IPv4 is down but IPv6 works, with the provider's advice such as DS-Lite. With measuring off, the IPv6 line should simply say that it is off.

Right now `shows` treats `routerSilent` as a silent IPv6 gateway while the IPv4 router and the public IPv4 hosts answer. It never checks whether the public IPv6 hosts answer. Plenty of routers drop echoes addressed to themselves while forwarding traffic perfectly well. A gateway that is silent on its own is therefore not evidence of anything, and the judge turns a harmless quirk into an incident. The IPv4-outage case is the opposite problem. Stalls beyond the IPv4 router fall outside every IPv6 state, so the judgement stays `healthy`, and the user is never told that IPv6 is what still gets through.

I want two new non-fault states and one fault narrowing. `routerQuiet` means the gateway is silent but `pub6.answered() > 0`. `routerSilent` keeps its old conditions and also requires that nothing public over IPv6 answers. `ipv4Down` means the IPv4 router answers, public IPv4 is silent, and public IPv6 answers. I could fold the quiet router into `healthy` and leave it there. The overview line, though, should explain why a ping to the router goes unanswered, so a distinct state that still counts as healthy in spirit is better.

Ordering matters. `ipv4Down` goes first in the priority loop, so an IPv4 stall combined with a quiet IPv6 router still reads as `ipv4Down`. `routerQuiet` is only checked after the loop, and only when the result is still `healthy`. That way it never masks a real fault such as a drop or slowness. `ipv4Down` must not count as a fault in `isFault()`, because no IPv6 incident should open. Its headline has to start with "Az IPv4-kapcsolatod hibás, az IPv6 működik", and its advice has to mention DS-Lite.

For the switch-off, `judge` gets an `Ipv6Measuring` argument, and `notMeasured` returns at once, before any window is read. That keeps `medianRtt` empty even though the window holds sound samples. The judgement also carries `routeHasIpv6`, so the headline can say whether the network has an IPv6 route at all. The view model has to re-judge as soon as the preference flips, not at the next batch. After the switch is turned back on, samples taken before the switch must not be judged, so the state reads `absent` until fresh ones arrive. That lives outside this file, and there is a separate monitoring test for it. The overview lines, the headline/advice switch, the `shows` fall-through list, and the screenshot states all have to learn the new enum values. The judgement struct also gains a trailing field, so aggregate initialisers elsewhere need one more element.

In this table test, each case gets a `measured` flag that defaults to true and is passed as `{c.measured, true}`. I'm adding cases for a quiet router with no other faults, a rate-limiting router that stays healthy, a quiet router followed by public IPv6 going silent from 420 onward (which should yield `routerSilent` since 420), and measuring switched off. The old "IPv4 provider outage changes nothing" case now expects `ipv4Down`, and I'm adding its variant with a quiet IPv6 router.

Beyond the state, I want to pin down when the public-host median is present. For fault-free timelines, `medianRtt` should exist unless the state is `notMeasured`, `absent` or `onlyPath`. That check does not reach `routerQuiet`, whose case has a silent gateway in its timeline. For `ipv4Down`, the test checks the headline prefix and that the advice contains DS-Lite. The existing check that `isFault()` agrees with `incidentClassification` only confirms that the two agree for the new states as well.